Every editable drop-down builds its custom phrase list when it is constructed, and Qt also builds its own popup list that this replaces. That work sits on the path to the window's first paint, even for drop-downs nobody opens. The wanted outcome is a faster first paint, with the popup looking and behaving exactly as it does now.

Today the ComboBox constructor creates a PhraseListView, installs it with setView() and sets its size policy. Qt makes its own popup list only at that point, when it is first needed, and setView() throws that away at once. setItems() also casts view() back to a PhraseListView and asks it to fit the longest phrases. I want to build the list only in an override of showPopup(), so the class needs a pointer that starts null. Because setItems() can run before any opening, I have to keep the longest phrases in the ComboBox and pass them to the view when it is made. That means moving the longest-phrase selection into a static function. The screen-width cut then has to use the combo box's screen, since no view exists yet to ask.

One edge case is that Qt 6.8 no longer moves the list to the current item when the popup opens. A list created late has to start selected at currentIndex(), including the -1 that setItems() leaves behind. A test should cover three cases: setItems() before the first opening still gives a list wide enough for the longest phrases, later setItems() calls refit the existing view, and the first opening starts at the current item.